When setting the stop hotkey fails, the returned error loses whatever the underlying failure said about itself. If the shortcut parser or the global-shortcut registration reports an OS refusal or another specific kind, callers only get a generic error with no code. The failure should keep its kind and code, with the current explanatory prefix still in front.

In `cua_set_stop_hotkey`, both failure paths build a new `vk::Error` by joining a prefix ("Invalid shortcut '…': " or "Failed to register global shortcut '…': ") with `parsed.error()` or `registered.error()`. That keeps only the text. The new error gets the default `ErrorKind::other` and `code = 0`. Anything the shortcut layer set, such as `ErrorKind::os` with an errno or Windows code, is lost. Now that errors can also carry a `domain` saying whose number `code` is, losing it matters even more.

I could copy `kind` and `code` across by hand in each path, but `vk::prefixed` already exists for this. Its comment says it keeps the error's kind and code while putting the prefix in front, and it probably keeps `domain` as well, which I should confirm in its body. So I pass `failure()`, the whole error, to `vk::prefixed` with the same prefix text, and the message a user sees stays as it is. The fetch, updater, URL and webview paths elsewhere get the same fix. A test should make registration fail with an OS-kind error and check that the result keeps that kind, code and domain, and that its message still starts with the prefix and the trimmed shortcut.